The session log writes and flushes every line on its own. A serial line that chatters one character at a time therefore costs a disk write per character, and a wake-up of the writer thread per character as well. On a busy or slow disk that is wasteful. It also eats into the bounded queue faster than it needs to. The log should gather what comes in over a short moment and write it together. The window must still never wait on the disk. Rotation must still keep every file within its size, and waiting until the log is written must stay prompt.

Today `write` stamps a line, queues it under the mutex and always calls `m_wake.notify_one()`. `run` wakes for each line, pops just the front one and hands it to `put(const std::string&)`. That function rotates when `m_size + line.size()` would pass `maxBytes`, writes the header after rotation, then calls `writeAll`. So each character from a chattering line becomes a wake-up, an unlock, and a write with its flush.

I want the writer to gather. After the first line arrives, it waits up to `kGatherTime` (20 ms). It cuts that wait short if the log is closing, if the queued bytes reach `kGatherBytes` (64 KiB), or if someone is in `waitUntilWritten`. That last case needs a counter, `m_waiting`. The waiter bumps it and notifies, so a test or shutdown never sits out the moment. A flag, `m_idle`, tells `write` whether the writer is blocked waiting for any line at all. Only then, or when the gathered bytes grow large, does `write` notify. Otherwise the gathering writer is left alone rather than being woken per character. I prefer this to a timer thread or a flush from the caller because the writer thread already owns the disk, and the window only ever touches the mutex.

Each batch is capped. The writer takes lines while the total stays within `kGatherBytes`, always at least one line, so one oversized line still goes out. That keeps what a stalled disk holds outside the queue small. `m_queuedBytes` drops by the bytes taken. `put` now takes the deque and concatenates the lines. Before appending a line that would carry `m_size` plus the pending text past `maxBytes`, it writes the pending text and rotates. The rotation and its header move into a separate `rotate()`, so several rotations can happen within one batch. The size check must count the pending text, not just `m_size`. An empty file still takes any line.

Tests should pin down three things. A burst of tiny lines ends up in the file, in order, after `waitUntilWritten`. No file exceeds its size when a batch straddles rotation, and the header still starts each new file. `waitUntilWritten` returns without sitting out the full gather time. The existing tests for dropped-byte counts and stopping on a write failure should still pass.